Replacing a file on disk is all-or-nothing for one file only: the whole new content is written and synced, then renamed into place in one call. When two files must change together, a caller cannot get both new contents safely onto the disk before either takes its name. So one file can end up replaced while the other's write fails, leaving a mismatched pair. I want a replacement that can be done in two steps: first the durable write beside the target, then the rename. Single-file replacement must keep behaving exactly as it does now.

Today ReplaceFileWith does everything in one pass. It resolves the target through FinalPath and creates a temporary file beside it with mkostemp and O_CLOEXEC. It lets the caller's fill write into it, sets the mode with fchmod and fsyncs. Then it renames the file over the target. On any failure it unlinks the temporary file and sets the error text from errno. After a successful rename it syncs the directory, and only logs a warning if that flush fails. The write and the rename cannot be separated, so there is no point at which a caller holds several fully written, synced files and none of them has replaced anything yet.

I will move the existing body into two helpers in the anonymous namespace. PrepareWith does everything up to and including the sync and returns the temporary path, or an empty one with nothing left behind. Commit does the rename and the directory flush. ReplaceFileWith then simply chains them, telling Commit to drop the temporary file if the rename fails, so its observable behaviour stays the same. I prefer this to writing a second copy of the mkostemp/fsync sequence, because the durability rules then live in one place. I also prefer it to a multi-file callback API, because the caller, not this file, knows what "together" means and what to do when a later rename fails.

The public pair works on a QByteArray via WriteAll and converts paths with encodeName and decodeName. Both halves go through FinalPath, so the temporary file sits in the same directory as the real target and the rename stays on one filesystem. One deliberate difference: when the split commit's rename fails, the temporary file is kept, as the header comment promises, so the caller can retry or remove it. This does not make a pair of files atomic, because the second rename can still fail after the first has succeeded. It only shrinks the window to the renames themselves. The header declaration and its comment have to be added alongside.

Tests should check that after WriteReplacement the target is untouched and the temporary file holds the data with the requested mode. CommitReplacement should give that file the target's name. A failed write should return an empty path, leave no file behind and set the error. A failed commit rename should keep the temporary file. ReplaceFileWith should still leave nothing behind when its rename fails.